Picking on a recording's picture is tangled up in its window. Each tool frame turns on its own flag on the window, several picks can be armed at once, and one click runs all of them in a fixed order. The window also has to know about the BVF reader's white balance, calibration points, the grid origin and tracking. Picking should work with one tool at a time: arming a pick disarms the others, and a tool button that lost the view pops back up. A white-balance pick on a turned or mirrored picture should sample the pixel the user actually clicked.

Today the window carries public flags for every pick: ColourPickMode, AnnotationPlacing, GridPositioning, TrackPickMode, RulerOn, and the PointSelectState counter. Every press in the view goes to handleImagePress, and its own comment says several modes can be on at once and run in order. So one click can take a white reference, set a calibration point, move the grid start and send a tracking pick together. Moves go to handleImageMove, which updates the cursor panel and drags the ruler. The window also owns takeWhiteReference and includes the BVF source, which drags source-specific knowledge into the document window. Signals such as picksChanged, trackingPick and colourPicked exist only so tool frames can hear back about picks the window ran for them.

The cleaner shape is the one the view is heading toward: a single installable ViewTool per view, set with setTool and taken off with removeTool. Each tool frame owns its pick and gets the mouse in image coordinates. I could keep the flags and make them mutually exclusive, but that still leaves the window dispatching for every frame. Instead I drop the flags, the press and move handlers, and the pick signals from the window. The window keeps only what the overlay paints: GridVisible, RulerOn, the ruler ends and the distance. It also gets a public SetRuler that measures in calibration units and refreshes the overlay. UpdateOverlay becomes public so tools can call it. The window's press hookup shrinks to raising activation, and its move hookup to the cursor text.

The white-reference pick needs more care. The reader sees the frame as read, but the click lands on the displayed picture, which may be turned or mirrored. So the window offers FramePixelAt. It maps a displayed image point back to a FrameBitmap pixel, returns nothing outside the picture, and leaves the mapping to the image-turn code. In the BVF frame, the pipette becomes a PickTool. When another tool replaces it, the removed signal unchecks BVWBSpeed under m_loading, so the click handler returns without acting. Switching videos removes the tool from the old view. A reference the reader refuses shows its message in the main window's status bar and leaves the balance as it was. Calibration, grid, annotation and tracking picks use the displayed image point as it is and do not go through this conversion, but I still have to check each of their users.

Tests should cover several things. Installing one tool removes the previous one and emits removed. FramePixelAt inverts each turn and mirror, and returns empty for points outside the picture. SetRuler gives the same distance that the old move handler computed.